Request bodies written through HTTP_Connection::write() go out in libcurl's default 64 KiB pieces, even when the image writer hands over whole blocks. A session should let callers choose a larger upload buffer, and repeated transfers on one session shouldn't redo the same setup work every time.

Today every transfer's setup() calls curl_easy_reset on the session's easy handle and then sets every option again. The destructor also resets the handle so no callback still points at the finished transfer. Most of those options are the same for every request of the session, so I keep them on the handle. A flag, fixed_options_set, records whether set_fixed_options() has run, and each transfer then sets only the URL, error buffer, headers and the data pointers. The destructor must then clear exactly what points into the dying object (HTTPHEADER, ERRORBUFFER, HEADERDATA, WRITEDATA, READDATA, PREREQDATA) before freeing the header slist. A blanket reset would throw away the kept options.

The upload buffer size is stored atomically, since it may be set while a transfer runs, and it takes effect at the next open(). I keep upload_buffer_set beside it so the option is touched only when the requested value differs from what the handle has. I still need to decide how a return to 0 gets libcurl's default back. The header parser probably gains an on_header_line() helper that works on pointer ranges instead of string copies. A test should upload 3 MiB with a 2 MiB buffer and check that the response is read after the last piece.